The rule for going right, which picks a cell's own offset or the offer from the row across and gives its squared length and tie key, is written out twice: once in the scalar cell path and once in the AVX2 tail loop. Backward also repeats Forward's row setup. Both copies should share one definition, so that scalar and vector results cannot drift apart.

Today GoingRightCell steps the across cell's dy through stepHigh, so the high half wraps at 16 bits. It takes the offer only when its squared length is strictly shorter and HighHalf(offer) < kCandidateLimit, and sets the key to length + 1 when it takes the offer. The AVX2 tail loop in FiguresGoingRight does the same with a branch and a `tie` variable. I'll move this into one inline helper in the shared header that returns the chosen cell, its length and its key. Offered(…, -1) stays with the callers, because OwnCell and the vector lanes use it differently. When `across` is null the tail builds the own-only result directly. It now writes row[i] back even then, which is the same value.

ForwardRows becomes a general row sweep that takes the across step (-1 or +1, asserted) and finds the row across by bounds. Backward then uses it too, and StencilCleanUp passes -1. Tests should check that scalar and AVX2 results match on widths that leave a tail, including dy near the limit and the first row. They should also check that Backward's output is unchanged.